Binding a text parameter of many MB copies it, and the engine copies it again each time a function in the statement reads it. That costs memory and time on large values. A text parameter should be bound where the parameter keeps it, with no copy. Setting the parameter anew while a query is still reading rows must not change the rows still to come.

Today a parameter holds its value as a plain rtl::Variant and replaces it in place. BoundValue returns a converted copy, so binding costs a copy of a large text. Binding without a copy means the statement points into the parameter's own storage. A lazily fetched query reads its rows step by step after Open, so setting the parameter again while it is partly read would change or free text the statement still uses. I plan to make each value immutable once set and hold it through a shared pointer. BoundValue then hands back that shared pointer when no conversion is needed, the statement keeps it alive for as long as it runs, and SetAsString simply points the parameter at a new value.

This test pins down that edge case in the lazy fetch suite. It opens a query with a long text parameter ending in "antes ", checks that the query is only partly read, then sets the parameter to "depois ". Every row must still read "antes …", in the order of codigo. After Close and a fresh Open, the new value shows. The long prefix, 100000 'x's, should make a dangling pointer show up rather than pass by chance.